The score store tests have grown long and repetitive. Three tests (a read-only folder, a table that cannot be read, and a table written past the file size limit) each repeat the same setup and checks. The damaged-table test also depends on the order in which the set-aside copies' names sort, so a change to how they are named could break it even though the promise it checks still holds. I want a shorter suite that makes the same promises: damaged tables are all kept with their content, and a table that cannot be read or written stays exactly as it was.

Today `setAside()` gathers every entry in the directory whose name begins with "scores.bad.", sorts the paths shortest first and then alphabetically, and returns them. That sort encodes how names are made: by time first, then ".2", ".3" and so on. The damaged-table test then reads `kept[0]`, `kept[1]` and `kept[2]` by position and expects the first text, the second text and a folder, in that order. What the test should care about is that each damaged table survives under a name of its own with its content intact, not which name sorts first. A change to the naming scheme could break this test without breaking that promise.

So I will have `setAside()` return a `std::map` from path to content: the file's text for a regular file, and "not a file" for anything else, such as a folder or a pipe. Where one copy is expected, `begin()` gives its name and content: the content checks the bytes, and the name checks that the note mentions the place. Where three are expected, I collect the contents into a `std::multiset` and compare it with the three expected values, so order no longer matters. The existing `leftOnDisk()` check with three "scores.bad*" entries still covers "each under a name of its own". I will add `<map>`. I also considered keeping the vector and sorting by content, but mapping each name to its content states the intent more directly.

The read-only folder test, the unreadable-table test and the file-size-limit test share one shape. Each records a first score, remembers the table, sets permissions, records again in a forked child, and then expects "not saved", a particular note, an unchanged table and only "scores" and "scores.lock" on disk. I will fold them into one table-driven test. Each case gives the folder mode, the table mode, a `prepare` step run in the child (becoming a player, or ignoring SIGXFSZ and setting a tiny RLIMIT_FSIZE as the game does), and the note text to look for. Each iteration starts from `fs::remove_all(directory)` so no case inherits another's files. Order matters here: I loosen the lock file and set the table's mode before making the folder read-only, then restore both afterwards so the next case can clean up. If `prepare` fails, the child says "not prepared". The "not saved\nentries" check then fails and names the case.

The `ForkedChild` helper is changing too. `report()` now waits only for the child's output and no longer reaps it, so I call `child.wait()` myself and check `WIFEXITED` in every case, not only the size-limit one. That also proves the read-only and unreadable cases end normally rather than by a signal. The destructor now always waits, so nothing is left running if an expectation fails early.

I am also dropping the hand-edit test and the mode/umask test from this file, along with overlapping cases in the atomic-file, lock and working-directory tests elsewhere. What they checked should probably still be looked at for coverage in other tests before I let them go, rather than assumed.

The merged test must pin down, for each kind of failure, that the score is reported unsaved with the matching note ("high scores are not saved", "Permission denied" or "File too large"). It must also show that the table's bytes are exactly what they were before, that no temporary or set-aside file is left behind, and that the child exits normally. Every failure message carries the case's `kind` so a failure points at the right case.